In the value-table problem posed by pose_value_table_problem, the table always starts at a fixed height. When the statement wraps to more lines than expected, the table overlaps the text. The table, and the foot of the frame around the problem, should sit below the statement however many lines it takes.

Today pose_value_table_problem draws the framed statement from (160, 40) to 580 with its foot at 165. It puts the table at a constant y0 of 80, whatever the text's length. Problem 28 already handled this locally: it measured the justified statement, derived a push, and moved both the frame foot and y0 by it. That logic is now a shared helper, table_push_below_statement, declared next to draw_value_table_frame. It measures the statement as draw_problem_text_framed would, with the "@T1@@C1@" prefix and trailing blanks stripped, and returns max(0, last_line + 17 − table_top). I call it here with the same x_left, x_right and y as the framed text, and 80 as the table top.

y0 becomes a runtime value instead of a constexpr, and the frame foot becomes 165 + push. A short statement gets push 0 and keeps today's layout. A test should generate this problem across many versions and check that the table's top is never above the statement's last line + 17. It should also check that the frame foot moves by the same amount as the table.